Saving a recording when memory runs out can write a MIDI file that is silently missing messages. When a node for a recorded message cannot be allocated, the save skips that message and writes the file anyway, so the user gets an incomplete recording without being told. The save should be all-or-nothing. If any allocation fails, no file should be written, the save should report an out-of-memory error, and the recording should stay intact so a later save can succeed.

Right now SaveRecording builds the tempo node and then walks the input chunks under LockRecord. For each chunk it makes a CMidiList and appends it to the conductor list or the channel list. If `new (std::nothrow)` returns null, the loop just continues. It also never checks whether the node got its event, so a node with a null GetEvent can slip through. After that it computes and writes, and the output is a truncated recording with no error. The parse path has the same problem, and it is being changed to empty the tracks and set ENOMEM. The save should behave the same way.

My plan is to track a single `whole` flag. It starts as "tempo exists and has its event" and also guards the loop, so if the tempo fails no messages get built. Inside the loop, a missing node or event deletes the node (deleting null is fine), clears the flag and breaks. I still call UnlockRecord after the loop as before. If anything failed, I roll back by freeing whatever was appended after conductorEnd and channelsEnd with DeleteAfter, run Compute so the tracks match again, call SetErrnoText(ENOMEM), and return before Write. The recording buffer itself is never touched, so the next save can still produce the whole file. I'm not choosing to skip bad messages and flag the result, because a file with holes is exactly what we want to avoid.

The test should fail allocation k for every k across the tempo's two allocations plus two per message. For each k it should check that IsError is set, the error text is non-empty, and no file exists. After that, an unconstrained save should write the full expected bytes, including the sysex on the conductor track.